The AnalysisWindow constructor builds the whole window in one long run of code: the setting rows, the historical panel, the figures, the tabs and the buttons, then wires up the actions. That makes it hard to read and change. It should be split into named steps, leaving the window and its tab order as they are.

Today the AnalysisWindow constructor does everything in one body. It fills the mode combo, lays out the mode, numbers and progress rows, builds the historical settings panel with its class table and scrolling content, sets up the big success-rate figure and its text, and then goes on through the tabs, the charts and the rest. Finding any one part means scrolling past all the others. I am splitting it into private members declared in the header: buildSettingRows taking the outer QVBoxLayout, buildHistoricalPanel, buildFigures returning the scrolling figures widget, buildFailuresTab and buildRunsTab, buildTabs taking those two widgets, buildButtonRow returning a QHBoxLayout, and connectActions. The header needs forward declarations of QHBoxLayout and QVBoxLayout for these signatures.

The constructor keeps the splitter of historicalPanel_ and figures, the stretch factors, the {360, 640} sizes and the calls that come after it, such as fillClassTable and keepOnScreen. Order matters. Widgets join the tab chain in the order they are made, so the steps must run in the old sequence. I put a comment at the call site saying this, so nobody reorders them later. The cost is that the helpers hand widgets and layouts back and forth through members and return values. Each of them needs a check that it still parents to the window.

A test should pin the tab order from Today's dollars through the spending panel to Close. It should also check the splitter's starting sizes and the chart minimums of 280×150, so that the refactor changes nothing a user can see.